The C++ sources no longer share one layout. Some files indent by two spaces and others by four. Wrap widths differ. Some short functions sit on one line while others are split, and lambdas passed to the trace helper are wrapped in several different ways. Every change therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole code base brought to a single consistent formatting style so that later edits show only real changes. Behaviour, trace texts and tests must stay exactly as they are.

The application base class works as it should, but its layout drifts. Trivial members such as GetCurrentApplication, SetName, InitInstance and ExitInstance sit on one line each. The constructor's parameter list is wrapped at a fairly narrow width. The TraceIf calls format their lambdas in two different ways: most open the brace at the end of the call line and close it on a line of its own, and the destructor's call uses a hanging continuation. Other files in the project indent by two spaces, for example the toolkit application and the batch window. So the inconsistency is project-wide, not local to this class.

The cause is simply that nobody applied one set of rules. My aim is to run the code through a single formatter configuration and accept its output everywhere, rather than hand-tune individual files. Fixing only the worst spots by hand would leave the next contributor with the same guesswork. The style I'm settling on is four-space indentation and a column limit of roughly 120. Function bodies always get their own braces on separate lines, except genuinely empty ones like Exchange, which stays as an empty pair of braces. Lambdas that fit go on one line.

In this file that means a few concrete things. The four one-liners become ordinary multi-line bodies. The constructor signature and the make_unique call for the file trace server each fit on one line now. The TraceIf calls come in three shapes. The destructor and Execute traces fit entirely on one line. The two trace-server messages break after the level argument and keep the lambda on a single continuation line. The command-line trace is longer, so the formatter puts the lambda introducer on its own line and the braced body on the next. That looks a little unusual, but it is what the rules produce, and I'd rather stay consistent than override it locally.

I need to be careful that nothing semantic moves. The registration logic in the destructor stays as it is: StopTraceServer, then compare_exchange_strong on s_pCurrentApplication with nullptr. The locking around m_poTraceServer stays the same, as does the order of calls in Execute. Every German trace string must keep its exact text, including trailing spaces such as the one after "Kommandozeilenargumente:". The formatter only touches whitespace and line breaks, but I'll read the result rather than trust it. In other files it produces odd shapes around brace-initialised locals, such as the sigaction struct in the socket layer, and around the FXDEFMAP macro. Those are ugly but equivalent, and the code still compiles the same way.

The rest of the project has to be reformatted in the same pass, or the goal isn't met. That covers the TCP/IP layer with its spaced brace initialisers, the batch window and toolkit application with two-space indentation, and the tests. Doing it all at once keeps the whitespace-only churn in one place instead of leaking into future functional changes.

For verification, there is no new behaviour to pin down, so the existing tests are the guard. The base-application test collects the COrvBaseApplication trace records and compares them against the command-line, "wird gestartet." and "wird beendet." texts. It should pass unchanged, apart from its own re-wrapped expectation vector. A clean build plus a full test run, together with a check that re-running the formatter produces no further changes, is the confirmation I want.